Starting a shell command gets slower as the program grows. Each command is launched by forking the whole process, and fork copies the parent's page tables. The cost therefore rises with how much memory the program holds, even though the child only runs /bin/sh -c. Launching a command should cost about the same whatever the program's size. The child must behave exactly as it does now. It runs in its own process group, with no blocked signals, SIGPIPE at its default, stdin from /dev/null, and stdout and stderr going into the output pipe.

Shell::Process::start creates a close-on-exec pipe and calls fork. In the child, execShell does the setup: setpgid(0, 0), an empty signal mask, SIGPIPE reset to SIG_DFL, /dev/null opened onto fd 0, and the pipe's write end duplicated onto 1 and 2. It then runs execl("/bin/sh", "sh", "-c", command) and calls _exit(127) if opening /dev/null, a dup2 or the exec fails. The parent calls setpgid(pid, pid) itself so the group exists before anyone signals it. It then closes the write end, marks the read end non-blocking and sets running. The trouble is fork. Copying the page tables scales with the parent's memory, and all of that work is thrown away when exec follows almost at once.

posix_spawn fits because every step execShell takes has a counterpart in it. The file actions can open /dev/null on 0 and dup2 the pipe onto 1 and 2. The attributes can set the process group to 0, clear the signal mask, and put SIGPIPE into the set of signals reset to default. The flags POSIX_SPAWN_SETPGROUP, SETSIGMASK and SETSIGDEF must be set or those attributes are ignored. On glibc, posix_spawn uses a vfork-like clone, so its cost does not depend on the parent's size. The other route the code points to is calling vfork with the same child body. That is fragile in C++: the child shares the parent's stack, and the rules on what it may touch are tight. posix_spawn gives the same result without those risks.

The init/destroy pairs for the file actions and attributes are easy to leak on an early return, so I'll wrap them in a small RAII struct, SpawnSettings, built from the write fd. The pipe keeps O_CLOEXEC. That is fine because dup2 clears close-on-exec on the new descriptor, so fds 1 and 2 survive the exec while both original pipe ends are closed in the shell. Since the group is set inside the spawn before exec, and posix_spawn returns only after the child exists, the parent's extra setpgid is no longer needed. The environment is passed explicitly as environ, which I should check is declared, through unistd.h or an extern. The write end must be closed in the parent whether the spawn succeeds or fails. After that, only the read end needs closing on the failure path. posix_spawn returns an error number rather than setting errno, so I test for a nonzero result. One change in behaviour: a failed exec used to show up as the child exiting with 127. Glibc now reports it to the parent as a spawn failure, so start returns false. Other implementations may still surface it as exit 127. Callers probably cope with both, but that is worth checking.

The header comment describing fork and exec needs rewording. spawn.h must be included.

Tests should pin down the child's setup. stdout and stderr both arrive through the pipe, and stdin reads empty. The child leads its own process group, so signalling the group kills a backgrounded grandchild too. SIGPIPE kills a writer into a closed pipe rather than being ignored, and a signal blocked in the parent is unblocked in the child. Commands with quotes and spaces should pass through -c intact. A timing test comparing spawns before and after a large allocation would show the fix, though it is likely to be flaky in CI.